When the chart options dialog is confirmed with axis limits that lie entirely below the axis's current minimum, the chart refuses them with "Axis Maximum Value must be >= Minimum.", and it does so on every attempt. Any range whose minimum does not exceed its maximum should be applied. Only an inverted range should be refused, and it should leave the axis as it was.

Today btnOKClick sets each axis's maximum before its minimum. When the new maximum is below the axis's current minimum, the chart rejects the maximum at once, so the Y limits -50000..-20000 over a current range of -10000..10000 can never be applied. The chart checks each bound against the other bound's current value, not against the range the user asked for. The settings loader works around this with SetAxisRange, which picks the order depending on where the maximum falls. Copying that ordering trick into the dialog would just repeat the workaround. Instead I use a single SetRange on the axis, which is probably added alongside this and validates the pair as a whole.

The loader's helper then becomes redundant, so ApplyLimits should call axis.SetRange directly. In both places the arguments go minimum first, then maximum. The test should pin down two things. First, a valid range below the current minimum is applied with no message box. Second, an inverted pair, such as a minimum of -10000 against a maximum of -20000, raises "Axis Minimum Value must be <= Maximum." and leaves the earlier range in place, with neither bound half-applied.